When a layer is composed region by region, the placed picture does not land on whole pixels at every scale. At scale 2 a region covers half-pixel edges, so neighbouring regions meet with a visible seam. Near the layer's edge the relief draws on cells past the layer. A palette is also placed at its own scale rather than the main canvas's, although its cells are the main canvas's. Each region should fill an exact set of whole pixels, so that a rebuild made region by region matches one composition of the whole layer at every scale.

Today `CoreImageUtil::render` records an extent that is the region's crop moved by the translation, and that crop is divided by the scale. At scale 1 that gives a clean rectangle, {1, 1, 254, 254} at the origin. At scale 2 it gives {0.5, 0.5, 127, 127} with bounds ending at 127.5, and at (100, 40) it gives {50.5, 20.5, ...}. Those half-pixel edges probably mean a pixel on a region boundary is drawn partly by two regions, or resampled, and that is where the seam comes from. The `Placement` expectations agree with this. At scale 1 rows currently run to row 200, the texture's edge, so the relief is written past the layer's last real cell.

The fix I want is to choose pixels by where they sample, not by dividing a rectangle. A pixel belongs to a region when its sample point lies at least 1.5 cells inside that region. The margin keeps the relief's neighbour lookups inside the loaded working window. Where the region meets the layer's edge, the limit moves to the layer's one-cell border instead. At scale 2, pixel p samples cell 2p + 1, so the extent is always whole pixels: {0, 0, 127, 127} at the origin and {51, 21, 126, 126} at (100, 40). I prefer this to rounding the old fractional crop outward or inward, which the code's current form suggests. Rounding decides boundary pixels by the rectangle's arithmetic rather than by what each pixel samples, so two neighbours could both claim a pixel or both drop it. A sample-point rule gives each pixel to exactly one region.

Several edge cases need their own expectations. With a 400 × 300 layer at scale 1 and origin (144, 44), the extent is {145, 45, 254, 254} and the bounds stop at 399 × 299, within the layer. At scale 0.5 the layer is 200 × 150 cells and fits in one region, so the extent covers everything but the border, {2, 2, 396, 296}. In `Placement`, the scale-1 rows now stop at row 199, the layer's border, instead of the texture's edge at 200. The scale-2 columns and rows become 11 to 137 and 6 to 132.

A palette needs its own rule. Its grid texture follows the main canvas's scale: a 200 × 150 palette beside a scale-2 canvas has a grid 400 wide. So placement has to use the main canvas's scale, not the palette's own. I will pin this with a canvas at 2.0 and a palette at 1.0, expecting the scale-2 extent {0, 0, 127, 127}.

The origin-independence test uses a 64 × 48 canvas. Under the new rule a region there reaches past the layer and its relief ends at the edge, which would blur what the test is checking. I will enlarge it to 600 × 500 so the compared regions stay inside the layer. The comments on `RenderGeometry` and `Placement` should describe the new sample-point rule, and the geometry test's name should say that it places the region's exact pixels.

Beyond these unit expectations, the property that matters is seamlessness. I want a separate test that rebuilds a layer region by region and compares it with one composition of the whole layer. Its paint should vary in colour and thickness, and its shading image should vary across and down. It should run at every scale, so that any off-by-one at a boundary shows as a difference.